The test helper that checks whether a message was logged at a given level lives in the morvex::protocol::testing namespace. That is awkward, because nothing about it is specific to the protocol layer. Tests for the virtual channel calculations (TSL2561/TSL2568 lux, hex color, virtual channel building) have to reach into the protocol testing namespace just to inspect a log capture. The helper should be reachable as morvex::testing::logged, next to morvex::testing::log_capture, so every test that captures logs uses one consistent place. The assertions themselves must keep checking exactly the same levels and texts.

In this test file, log assertions go through morvex::protocol::testing::logged(log, level, text). That happens in several places: the small logged_at adapter, which splits a "[level] text" table message into its parts, and direct checks in the TSL2561, TSL2568 and hex color tests. The capture object the tests pass in is already morvex::testing::log_capture. So the test uses two namespaces for what is one concern: capture in the general testing namespace, query in the protocol one. The helper takes a log_capture and two strings and has nothing protocol-specific about it, so the general namespace is the right home.

The fix here is only to qualify each call as morvex::testing::logged. I am keeping the arguments unchanged, and logged_at keeps its substr logic: the level is taken from after the opening bracket up to "] ", and the text starts two characters after that. I am deliberately not adding a using-declaration or a local alias. That would hide where the helper lives and would work against the goal of one obvious spelling across the test suite. I am also not leaving a forwarding shim in the protocol namespace from this file's side. Whether one stays for other callers is decided where the helper is defined, and that still needs a look.

Other files need the same rename. The virtual_channels tests call the old name for "virtual channel has no input channel 2" and "virtual channels have no output quantities". The helper's declaration has to move into morvex::testing, probably beside log_capture. The header this file includes for log_capture is probably the one that must expose logged, and I should confirm that this file's existing includes still bring it in. Any other suite still using the old spelling will fail to compile, so a project-wide search is the guard against a missed caller.

No behaviour changes, so no new test is needed. The existing expectations already pin the contract: exact message texts such as "invalid ir_visible unit for TSL2561 lux calculation: expected raw unit, got 01 (°C)" and "TSL2568 lux calculation saturated: ch0=65535, ch1=10", at the "debug" and "warning" levels. If these still pass after the move, the helper still matches both the level and the text correctly.